When a program end is requested more than once, the first reason should win and later ones should be ignored. Once the reason has been taken, the program should no longer count as ending and the reason should not come back. Today nothing checks this directly, so a regression could slip through.

At the moment this rule is only exercised indirectly. The test object's processingMessage calls uniset::endProgram twice: first with "the store went away", then with "a later reason is not kept". The Activator test then checks that run stops every object and throws the reason. If the first-wins rule broke, it would surface as a confusing failure in a threaded activator scenario, or not surface at all. Mixing the two concerns also makes the activator test depend on more than it needs to.

I plan to drop the second call from the fixture and add a small standalone test instead. It calls endProgram twice, expects programEnding() to be true, and expects takeProgramEndReason() to return the first reason. It should then pin two more things. After the take, programEnding() must be false. A second take must return an empty string, so the reason is consumed exactly once. That clearing also matters because the state is probably process-wide. Taking the reason inside the test leaves a clean slate for the activator tests that follow it.